Stale reads of collected objects go unnoticed. After sweep frees an object, its old contents stay readable until the block is reused, so code holding an untracked reference keeps working by luck. Stress builds should make such reads fail immediately.

Right now sweep walks m_dead, marks each object freed, clears its start bit, and hands it back with m_heap->free, falling back to std::free if the heap refuses it. Nothing touches the body, so a dangling pointer the collector cannot see reads plausible old fields. The bug shows up far from its cause, or never. Under BRAMBLE_GC_STRESS I want to overwrite the body with a recognisable byte, kDeadFill (0xDB), declared in the header, before freeing it.

The free list probably stores its links in the block's first two words, so I skip 2 * kWord and fill only past that. I also do this only when m_heap->owns(o) is true, because blockSize is probably meaningful only for heap blocks. Objects going to std::free are left alone. A block no bigger than two words gets no fill. The fill must come before free. A test in a stress build should sweep an object and check that its bytes past two words equal 0xDB.